Right-justified decimal output with a sign stalls on branch mispredictions when a column mixes positive and negative values. The field edit should give the same blanks, digits, minus sign and star-filled overflow as now, but without depending on how predictable the values' signs are.

Today editDecimalAs checks that the digits fit with digitsFit and fills the field with '*' if they don't. Otherwise it writes the digits backward from dst + w with writeDigits. If negative, it puts a '-' in front, then blank-fills whatever lies between dst and the start of the text. Both the sign step and the pad length depend on the sign. With data of mixed sign the branch is close to random, and this is a hot formatting path. I will blank the whole field first, then write the digits over it, and then store the sign through a pointer that is p minus 0 or 1. In the non-negative case that pointer lands on the first digit and writes it back unchanged. This costs a few redundant byte stores, which is cheaper than a mispredict.

The negative case stays in bounds because digitsFit is checked against w - 1, so there is room in front of the digits. The non-negative case reads and rewrites *p, so writeDigits must emit at least one digit, for example "0" for zero magnitude. I still need to check that. Tests should cover positive, negative and zero values, a negative value that exactly fills the field, a value one digit too wide (stars), and a negative value that fits only without its sign.